The hotel, sight and go-to detail screens each repeat the same start-up work when they load. They turn off automatic scroll insets, hide the custom tab bar over 0.8 seconds, and read the last stored location. The hotel and sight screens also each build their own three-line description label, its "查看更多" button and the hidden web page that replaces them. These copies must be kept in step by hand, so a tweak to the animation time or the label's size can easily drift between screens. I want one shared definition of this behaviour, with every screen looking and acting exactly as it does now.

Today LiveWhereDetailViewController::viewDidLoad calls setAutomaticallyAdjustsScrollViewInsets(false). It then looks up XJTabBarController::of(*this), hides the bar with a file-local kTabBarHideSeconds of 0.8 if one exists, and sets userLocal_ from DetailPages::lastLocation(). GoWhereDetailViewController and GoToWhereController have the same lines and the same constant, and each includes the tab bar header only for this. In buildLayout, the hotel screen makes a 300×60 label at kDescriptionTop with three lines and a "查看更多" button at y top+60 in green 14-point. It also makes a hidden 300×90 WebView at the same top, and adds mark, title, label, button and page to the description view in that order. GoWhere does the same under kSectionTitleBottom.

I'll move both pieces into DetailPages, which already holds the shared helpers for these screens, including lastLocation and showPageInPlace. startScreen takes the view controller, does the insets and tab-bar step, and returns the location, so each viewDidLoad becomes a single assignment. The 0.8 value goes into that function with it, and the per-file constant and the XJTabBarController include go away. addPageInPlace takes the section and the top offset and returns a small struct with the label, button and page, so the existing locals keep their names and the later wiring, including showPageInPlace, stays as it is. I keep the call order in viewDidLoad: the base call first, then the start step, then loadData.

One subtlety is subview order. In the hotel screen, mark and title must still be added before the three new views, so I add those two explicitly first and the helper appends label, button and page after them. Frames and fonts must match exactly. A test should check, for a given top, the frames, the three-line limit, the button title and colour, and that the page starts hidden and is added last. It should also check that startScreen disables automatic insets and still returns the stored location when no tab bar controller is found.